Decoder tests that need audio files made by external tools (sox, flac, lame, ffmpeg) are slow. ctest runs each test case in its own process, so every process rebuilds the whole fixture set from scratch, and each rebuild takes seconds. I want these tool-made files built once per build and reused by every test process, including ones running in parallel. A process must never pick up a half-made set. If the commands that make the files change, a fresh set must be built. When a tool fails, the test should report which commands failed.

Today the decode tests' suite setup creates a TempDir and runs each sox, flac, lame and ffmpeg command line into it. That directory lives only as long as the process. Since ctest gives every test case its own process, the whole chain of tool runs repeats once per test case. The cost is not the tests themselves. It is regenerating identical files many times over.

I'll put a helper in the shared test header. It takes a set name and a list of shell steps, with {d} standing for the output folder, and returns the folder together with a text listing any failed steps. The folder sits in "test-fixtures" next to the test binary, found through /proc/self/exe. If that path can't be read or the folder can't be created, it falls back to a folder under the system temp directory. The folder name contains an FNV-1a digest of the steps, each followed by a newline, so editing a command produces a new set and never reuses a stale one. I'm choosing a digest over a version number kept by hand because nobody has to remember to bump it. The downside is that old sets pile up. The digest also ignores tool versions, which I accept.

Concurrency decides the structure. A set counts as ready only when a .complete marker exists in it. Each process that finds no marker builds into its own mkdtemp folder, and {d} is replaced with the shell-quoted path of that folder. It writes the marker last and then renames the whole folder into place. If another process won the race, the rename fails and my copy is deleted. I then check the winner's marker and return that folder. If a step fails, the function returns an empty path plus the failed steps, one per indented line, and removes the private folder so no partial set is left. A rename that fails with no complete set to fall back on is also reported as a failure. I add cstdio for snprintf.

The decode test's ToolFixtures switches to this helper. Each of its make calls becomes a {d}-templated string, and the suite will probably skip or fail using the failed text. The MIDI file written directly should still be handled somewhere, and I need to check that. Tests should confirm three things. A second call with the same steps returns the same folder without rerunning them. Different steps give a different folder. A failing step leaves no folder in place and names that step.